When explicit TLS is set up for an FTP connection, a failure to record the expected host name or IP for certificate checking is silently ignored. The connection then accepts any trusted certificate. It should stop with a clear error naming the host.

Right now Connect parses host_ with Poco::Net::IPAddress::tryParse. It then calls either X509_VERIFY_PARAM_set1_ip_asc or X509_VERIFY_PARAM_set1_host on the context's verify parameters, and throws away the result. Both return 1 on success. If one fails, for example on a malformed address string or an allocation failure, nothing about the expected name goes into the parameters. The handshake would then pass any certificate that chains to a trusted root, including one issued to another site.

I'm folding the two branches into one conditional expression that yields the return code, and throwing Poco::Net::SSLException with the host in the message whenever it isn't 1. The throw comes before DoStatus and ConnectClient, so no TLS attempt starts. A short comment records why the check exists. I still need to look at how callers of Connect handle an SSLException here. A test should make the setter fail and confirm that Connect throws instead of connecting.